When the MAC page is printed, the multicast address table prints every entry. A long list, such as a full 32 entries, runs past the bottom of its box and over the rows printed below it. The table should stay inside its box, and when entries are left out it should say how many.

Today CMACPage::Print draws the "Multicast Address Table" box from list_top down to kListBoxBottom. It then hands all of multicast_texts_ to frame.Lines, starting one line height below list_top, and nothing limits the count. So the box height does not bound the list. My plan is to work out how many lines fit, (list_top - kListBoxBottom) / lh - 1, so the last line's full height stays above the bottom edge. I guard lh <= 0 by treating room as zero. Clipping silently would hide entries, so when the list doesn't fit I keep room - 1 entries and use the last slot for a "(N more not shown)" line.

I'll put the trimming in a small pure helper beside ListBoxOrder so it can be tested alone. The cases to cover are exact fit, spare room, room of one (only the count line), zero room, and an empty list. In the page test I fill the list with 32 entries and check that ten lines print at x 870, ending with "(23 more not shown)", and that the last line's bottom stays at or above -5860.